When many incoming connections arrive and are dropped quickly, each one still leaves its reverse host-name lookup queued behind the resolver's limited threads. Under a flood, that backlog builds and delays lookups for connections that are still alive. Once an incoming connection is removed, its pending lookup should no longer use resolver capacity.

In acceptPending, every new Incoming starts a QHostInfo::lookupHost on the remote address. The result callback holds only a weak pointer, so a finished lookup for a connection that is already gone does nothing harmful. Even so, the lookup itself still runs. QHostInfo serves requests from a small pool of resolver threads, so a burst of short-lived connections piles up reverse lookups whose answers nobody will read. That pile delays the lookups that still matter. The weak pointer stops crashes but does not stop the wasted work.

My plan is to keep the id that lookupHost returns in a new lookupId field on Incoming, defaulting to -1. Then removeIncoming calls QHostInfo::abortHostLookup with that id, next to stopping idleTimer and clearing reader. That point covers every close path, which is better than cancelling from individual socket handlers. The abort is harmless if the lookup has already finished, and I expect it to do nothing for -1, though that is worth checking. A test should open and drop many connections and confirm that the lookups for the dropped ones are aborted and never set remoteHostName. It should also confirm that a live connection still gets its name.